In a popup whose content is taller than the card, a save button added to the body scrolls away with everything else. Users can lose sight of it. Popups need a place for buttons like this that stays visible below the scrolling content, under any error message.

Right now ControlPopup offers only body(), a QVBoxLayout inside m_bodyWidget, and that area scrolls. The card layout holds the title, the body and the m_error label, and wantedCardHeight adds up the margins, the body height and the error line when it is visible. A subclass has nowhere else to put a save button, so the button scrolls with the form. I want a second layout, owned by the card and not by the scrolling body widget.

I create it lazily. Most popups have no buttons, and those should not gain an empty layout or extra spacing. On first use I insert it into m_cardLayout right after m_error. The error line then sits between the content and the buttons it relates to. The footer gets zero margins and kSpacing so it matches the body. wantedCardHeight has to count the footer, with its spacing, only when it exists. If it doesn't, the card comes out too short. Tests should check that a popup that never calls footer() keeps the same height. They should also check that once footer() is called, the card height grows by spacing plus the footer's size hint and the footer sits below the error line.